The cell-processing tests exercise the individual visitor entry points, such as the Sorvane logic module visitor, on hand-built units. No test covers the full path a real design takes. In that path, a WYSIWYG atom is created through the factory from an instance name that carries user options. Its parameters are then checked and processed. Nothing confirms that option parsing, error messages, config bit settings and the resulting LUT mask line up end to end. I want a test that runs that whole road for a few atom types, with both valid and invalid options, so that regressions between the factory and parameter processing are caught.

The existing NewestCellProcess tests build units directly with helpers like unit(97, {}). They call processing() visitors and check internal-error text when the atom kind is wrong or the pointer is null. That proves each visitor in isolation. It does not prove that an atom made by GNX_KELT_WYSIWYG_FACTORY::create_wysiwyg from an HDB_INSTANCE_NAME with options reaches gnx_kelt_check_and_process_wysiwyg_parameters in a state that yields the expected bits and mask. The gap is at the seam, so the test has to start at the factory.

I'll write a table-driven test. Each case gives a WYSIWYG type, an option map, the expected return value, the expected message ids, which of bits 120 to 125 end up set, and the expected LUT mask. I reuse one instance name, "top|made", and clear its options each iteration so options from one case do not leak into the next. I define the cell by its debug-string name, adopt the created atom so the fixture owns it, and clear the message log right before the call. The ids then reflect only this case. I call with m_schema, family 46 and m_cap, the same context the fixture presumably uses elsewhere, rather than inventing a new setup.

The cases pair a good and a bad option set for types 97, 98 and 136. For 97, the mask is given as a 64-bit Verilog literal, and a garbage mask must fail with id 14035. For 98, the test checks that "true"/"false" are accepted and that "no" is rejected with 14002. For 136, a bare hex mask sets 0xFFFF along with two control bits. Another case expects failure with 14037 but still reports bit 123, so a failing run may have set some bits before it stopped. I pin that down deliberately. SCOPED_TRACE on the type keeps failures readable, although two cases share each type.

This needs the factory header and the FIO_PATH header, since create_wysiwyg takes a path. bits_of, named, define and adopt are probably fixture helpers, and I still need to check whether they exist or must be added. I also need to confirm the exact message ids against the current parameter code before relying on them.